The label designer's surface works only at the screen's own scale, and only one element can be chosen at a time. Small labels are hard to edit precisely, and moving or aligning a group means handling each element separately. Users want to zoom the surface in and out, within sensible limits, while snapping stays on the label's millimetres and the grips keep their size. They also want to select several elements with Shift+click or by drawing a frame on the empty surface, drag them together, nudge them with the arrow keys, step through elements with Tab, and clear the selection or an armed tool with Esc.

Today the surface derives its scale straight from the screen: twipsPerPixel is just units::twipsPerPixel(logicalDpiX()). Every conversion between mouse pixels and twips goes through it, and so do the size hint, the rulers and snapping. Selection is a single pointer, m_current. When the document reports elementsChanged, the surface deselects if that one element is gone. The frame that follows the mouse during a drag lives as a small class inside the surface's source.

For zoom, the least invasive place is twipsPerPixel itself: divide by a zoom factor. Everything that already converts through it then scales for free: drag distances, the surface size, the rulers. Positions stay in twips, so a 40-pixel drag at 200 % moves the element half as many twips as at 100 %. Snapping still works in label millimetres measured from units::LabelOriginXTwips, not in pixels, so it stays correct at any zoom. The one thing that must not scale is the grips, which stay a fixed 5×5 pixels so they remain grabbable. setZoom clamps to a minimum of 0.25 and a maximum of 4, repaints, and emits a change signal. A fitting zoom, working out from the label's size plus its rulers, gives the window something to offer for "fit".

For selection I keep m_current as the element the last click chose and add an ordered list of the chosen elements. Order matters: the tests compare against the order of clicking, and commands like alignment probably want a reference element. Shift+click toggles one element. A press on empty surface starts a frame, and on release the frame takes what it fully encloses. A drag that starts on a selected element moves all of them by the same offset. Grips only make sense for a single element, so with more than one selected they are null. The elementsChanged handler now has to prune the whole list, not just m_current. The frame overlay moves to its own header so the surface header can use it.

Keyboard handling needs Qt::StrongFocus, or the surface never sees the keys. The arrow keys move the selection by units::TwipsPerMillimetre, and with Shift by a tenth of that. Tab selects the next element in stacking order and wraps from the last to the first; Backtab goes the other way. Esc clears the selection, and if a tool is armed Esc disarms it instead, which lets the user cancel an insertion.

There are edge cases worth thinking about. A setZoom call above the maximum must land exactly on MaximumZoom, not be ignored. A shift-click on an already selected element removes it, leaving the remaining ones in their original order. A frame must not take an element that is only partly inside it. Because the surface grows with the zoom, the scroll area around it has to follow the size hint. The undo history probably has to treat a burst of held arrow keys as one step, but that is tested elsewhere.

In this file I add two tests. The zoom test checks that twipsPerPixel halves at 2, that the size hint doubles to within a pixel, that drag deltas halve in twips, that grips stay 5×5, that snapping still lands on a label millimetre, and that a zoom of 10 clamps. The selection test walks through a Shift+click sequence, a frame drag, a group drag, arrow nudges, Tab and Backtab wrapping, and Esc on both the selection and an armed tool.